Selecting a node in the structure tree is done by hand in several places, each setting the document's selectedNodeKey and then asking the table window to select the same key. Copies can drift, so one shared helper in the tree-selection code is wanted. Every caller should then select through it, keeping model and view in step.

Right now showTableProperties sets doc.selectedNodeKey to StructureTree::tableKey. If a TableTreeView exists, it calls selectNode on it and then doTClick. The start guidance code has its own static selectNode(doc, key) doing the same two steps. Another file already defines selectTreeNode, also doing the same thing. That makes three copies of one operation. I will move selectTreeNode into the tree_selection unit next to selectedNode and currentColumn, since it is the counterpart of reading the selection. I will declare it in the tree_selection header. Both local versions go away and their callers use it. Files that relied on the old location will need the tree_selection include, including the other file that gets the new include.

One difference to check: the helper writes to workspace().current() and not to a passed-in doc. I need to confirm that doc in showTableProperties and in showColumnTip is always the current document. In showTableProperties, doTClick still only runs when rep is non-null. A test should select a key and check that both selectedNodeKey and the tree view's selection match. It should also cover the case where there is no view.